The register record functions (reading a record, saving a record or its detail values, deleting records, reading and saving supporters) act on any table that exists in the database. A caller that passes something like "sys_user" can write to or delete from a table that is not a register table. These functions, and the register listing, should refuse any table that is not a registered module's business table and touch no data in that case. Separately, after the editor is accepted, pages need a shared way to write the "新增" and "编辑" rows to the operation log.

Today most entry points in this store check the table name the same way. read_record_values, save_detail_values, save_record and delete_records call table_columns and throw "no such table" only when the column list is empty. read_supporters and save_supporters go further: they only ask whether the column list contains "supporters". So the only thing that stands between a caller's string and the table name spliced into the SQL through quote_identifier is "does this table exist with columns". System tables such as sys_user pass that check just as easily as low_income does.

The cause is that nothing asks whether the table belongs to a registered module. The module registry already knows which tables are business tables, so I'll add is_register_table next to is_real_column. It builds a static QSet from registry_tables() once and answers by membership. The registry is fixed for the life of the process, so caching the set is fine. In this file I'll wrap the existing pattern in a small register_columns helper. It first throws "不是登记表: " plus the table name for an unknown table, then does the same table_columns lookup and empty check as now. Every call site swaps its table_columns lookup for one call to register_columns.

I could have added the membership test at each caller or in the page code. But the store is the layer that builds SQL from the name, and a single helper keeps the order fixed: registry check before any query. list_register uses its own ListingConnection and columns_of, so it can't share the helper. It gets the same check and the same message inline, at the top of its try block.

On edge cases, read_supporters used to return an empty string for a table without supporters and never threw. For a register table that is still what happens. For a non-register table it now throws inside the try, so the result depends on that function's catch, which I should look at to be sure it still reports a failure and doesn't crash. save_supporters keeps its own error for a register table that lacks the column. Any odd string, including one with quotes and a trailing DROP TABLE, is now rejected by set membership before quote_identifier is even reached.

The second need is the operation log. Pages write the "新增" and "编辑" entries after the editor closes, and that belongs next to save_record rather than repeated in each page. I'll add log_record_added and log_record_edited, declared in the header beside submit_saved_record. They call add_log with CURRENT_USER.get(), the op type, "在%1新增记录" or "在%1编辑记录" with the title, and the title as the module. The pages that write these rows themselves today probably need moving over to these calls, and that still needs checking.

Tests should cover the rejection. For "no_such_table", "sys_user" and the injection-style name, save_record and delete_records should fail and load_edit_values should report ReadStatus::Failed. Afterwards, sys_user should hold no row with username 'x'. list_register should return nothing for sys_user even when given columns that exist there, and the low_income row count should stay unchanged. For the log, calling both helpers with "低保户" should leave sys_log holding exactly those two rows, in order, with op_type, op_desc and op_module concatenated as expected.